Calls to the two-operand numeric built-ins (@ADD, @SUB, @MUL, @DIV, @IDIV, @MOD, @AND, @OR, @XOR, @NEQ, @EQU, @GT, @LT) cost more than they should in tight loops. Every evaluation re-cuts and re-converts both arguments and rounds them through the 6-byte real, even when they are plain whole numbers. These calls should be able to run from a prepared form of the call when the interpreter's memos are on. Results must stay bit-identical to the uncached path: float bits, registers, separator state, variables and errors.

Today each two-operand built-in is a self-contained handler. It declares two Operand values, calls scan_two to cut and evaluate both arguments, and then computes. arithmetic and compare also push both operand floats through real() to get their 6-byte-real rounding before adding, subtracting, multiplying or taking the difference. The scanning and the computation are fused, so nothing outside the handler can hand it operands that are already known. Whatever plan the scanner might keep for a call site, it would still have to rebuild argument text and run the full handler.

I want to separate the two parts. Each built-in becomes a computation with the signature (Runtime&, const Operand&, const Operand&): add_op, sub_op, div_op, and so on. The registered handler becomes a template, two_operands<op>, that scans the two operands exactly as before and then calls op. The uncached path therefore keeps one piece of arithmetic and behaves as it does now. The scanner can call the same op directly from a call plan through a new Dispatch table, operand_functions, which holds entries only for these thirteen built-ins. I considered having each handler look up a plan itself, but that would spread plan logic across the file. The template keeps the split in one place. For it to work, Operand has to move out of this file's anonymous namespace into the shared header, next to the OperandHandler type.

The second saving is the rounding. whole_operands checks a.x == a.l && b.x == b.l. When both hold, each value is a 32-bit integer, and the 6-byte real keeps it exactly because it needs at most 32 of the 40 bits. Rounding through real() would then change nothing. The double sum, difference or product of two such integers is exact or at least finite, always below 2^63 in magnitude, so the overflow check that real() performs cannot trip. The long result still wraps at 32 bits as before. For comparisons the double difference of two 32-bit integers is exact, so testing d directly matches the rounded path. One subtle case is negative zero: -0.0 == 0 is true, so it counts as whole and is computed from its long view, +0. That is what the real gives for it, but it is the case most worth watching.

DIV, IDIV, MOD and the bitwise operations get only the split, with no fast path. DIV keeps its quirk of leaving the divisor's long value when b.l is 0, and MOD keeps testing b.i. NOT, ABS and the other one-operand functions stay as they are and get no operand_functions entry, so the scanner falls back to the ordinary handler for them.

Other work goes with this. The scanner needs run_call_plan, which should fall back to h(rt) whenever a plan is unusable, and it should be tried only when cache_enabled is set. ScanCache gains plan storage. user_function's save and restore of params needs a look, because a planned call can skip the scan that used to protect the slots; that is probably why a guard is needed there.

For tests, the differential fuzz target should compare the float register by its bits, along with separator_found, end_of_args and every variable record, so that a wrong last bit or a stray negative zero shows up. Pinned cases should include whole operands near the 32-bit limits for @MUL (long wraps, float exact), a negative-zero operand, fractional operands that still take the real() path, and comparisons of equal and nearly equal values.